Typing a screen pointer below $8000 into a map cell is refused, but the refusal does not tell the user which values are allowed. The message should name the rejected pointer and give the usable range, $8000-$FFFF, so the user knows what to type instead.

Today `Document::setScreenPointerAt` finds the cell and passes the pointer straight to `rom::cpuToBody` with `DataKind::AreaData`. For a value such as $7FFF, the refusal probably comes from inside that conversion, in its own generic terms, perhaps about banks. That wording means nothing to someone who has just typed a pointer. I will not reword `cpuToBody`, because it is shared with other data kinds and callers. Instead I check the pointer myself in `setScreenPointerAt`, before the conversion, against a lower bound of 0x8000. Map data lives at $8000-$FFFF. I throw a `RomError` that uses `cpuAddressText` for both the pointer and the bound.

The check comes after the cell lookup, so a cell outside the map still returns false as it does now. $8000 itself is accepted. No upper check is needed because the pointer is a `uint16_t` and cannot exceed $FFFF. The existing readability check on the 56 screen bytes stays as it is. The test should pin the exact text for $7FFF, "the pointer $7FFF cannot be used: a screen pointer is $8000-$FFFF". It should also confirm that the ROM body is unchanged and that the area still loads.